The purchase, receipt and lifetime-value tests have become long and hard to read. Case tables spell out repeated receipt records, and almost identical parameter maps are copied from case to case. Byte-building helpers cast every element by hand, and several cases or assertions repeat ground that neighbouring ones already cover. I want these tests much shorter and easier to scan, so that each table row reads as one line of intent. Every decision path, bound and eviction rule that matters should still be exercised, and the behaviour under test must not change.

Most of the bulk is in table-driven tests. PatternBounds and ExactDecimalMicros each declare a local Case struct only to hold three fields and then read them through c.data or c.price. The DecisionPath table repeats record("p", …) in every row, passes &product as the second field of nearly every row, and writes out the same discounted-price map (price_is_discounted plus original_price 990000, with price and value forced to 0) for each trial or intro case. RecordsPerCurrency carries a full totals map on every step even though the map only changes on the first three. None of this adds coverage. It only makes the rows hard to compare.

For the three-field tables I'll use arrays of std::tuple with structured bindings, so the loop names the fields (data, offset, expected; price, quantity, micros) and the struct goes away. DecisionPath keeps a Case struct because it has six fields, but I'll move product to the end with a default of nullptr. That way the "no product" row simply leaves it out. A local lambda r will fix the product ID to "p" and forward the rest to record(). I'll name the recurring expectations invalidSub, line, trial and introOffer, with a discounted helper that inserts the discount fields and calls base(extra, 0, 0). Most rows then fit on one line, and the renewal vectors below the table can use r as well.

The byte helpers cast each element inside a braced list to dodge narrowing errors. In field() I'll compute n, hi, lo, n10 and n2 as std::uint8_t locals first. Copy-initialising a uint8_t from size_t or from an int sum is allowed, and after that the braced list holds only uint8_t values, so no cast is needed. The truncation the casts did stays exactly the same. In the original-application-version receipt lambda I'll push the length byte after the fixed prefix.

I'll also trim some overlap. These cases look covered by their neighbours: "0.99" with quantity 2, "0" with quantity 5, the "no currency" nil result, "free trial repurchased", and "one-time records, none at the date". That is a judgement, not a proof, so the remaining rows should still cover each branch. In RecordsPerCurrency I'll keep the per-step answer check and compare the totals once at the end. The skipped and rejected steps then only show up as "totals unchanged" in aggregate, which is a real loss of precision. The final EUR 11970000 and USD -5000000 still pins the result. FifthCurrencyEvictsTheOldest can fold the re-set AAA and the new EEE into its loop, since each iteration already advances the clock by one. The order AAA, BBB, CCC, DDD, AAA, EEE keeps BBB as the one set longest ago.

The reporter tests carry checks that belong elsewhere. The lifetime-value write at the end of the payment-queue test belongs with the recorder tests, so I'll drop it there. In the field-by-field test, comparing the whole parameter map for "plus" is brittle. What the test is about is that the prepended item makes it a valid first free-trial purchase. So I'll assert that invalid is absent, free_trial is 1, and _did matches KLVPurchaseDeduplicationID("s1", 42, "plus").

The test files that change alongside this get the same treatment: tuples and structured bindings, single-statement loops without braces, and fewer redundant assertions. After the rewrite, every remaining row should still fail if its branch regresses. In particular the branches are the invalid and subscription flags, the line versus per-purchase _did, the discounted-price fields, the null-product case, the pattern bounds including negative offsets, and the int64 limits of the micros conversion.